When QUARN_AGENT_PORT holds an invalid value, such as a number above 65535, zero, or non-numeric text, the hook should refuse it up front. It should exit with an error and never start the compiler, rather than running with a meaningless port.

The hook command-line tests already cover cases like Ctrl-C stopping a hung compiler, but none pins down how the hook treats a malformed QUARN_AGENT_PORT. Probably the port is parsed loosely today, so "abc" or "70000" can wrap, default or turn into zero and reach the connection logic. I want one rule: the value must be a number from 1 to 65535. Anything else is a configuration error reported through the normal application error path. I check that there rather than letting the socket layer fail later with an unclear message. The separate PERMISSION_RETRY text goes away from the message table in the same change, and I still need to confirm nothing else refers to it.

The test goes through "70000", "0" and "abc". For each one it runs quarn-cl_x64 with @good.rsp and the variable overridden, then checks three things. The exit code is 65. The fake compiler's run count has not changed. The errors include "QuarnApplication exited with error". Each assertion is tagged with the port so a failure names the value that caused it.